The command-line tool can export sprite banks to sheets and other formats, but it cannot produce an animated GIF. Users want a `gif` command that plays either a project's named sequence or a plain range of sprites. It should accept frame delay, play mode, scale, palette and an optional still strip, so animations can be previewed and shared outside the editor.

Today the Options struct in this header only carries fields for info, convert, listing, rip and sheet. The Command enum has no gif member. The gif command needs its own settings: a sequence name, a per-frame delay for the range case, a play mode, and an optional strip image path. It reuses range, scale, palette and paletteFile, which already exist for sheet. So I'll add Command::Gif and these fields, and include core/Sequences.h so the defaults come from kDefaultFrameDelay and PlayMode::Loop instead of duplicated literals.

I keep a separate modeGiven flag because a named sequence already stores its own mode. Probably the resolver needs to know whether the user overrode it, or whether --mode was given without --sequence. An empty sequence or strip string means "not given". The parser needs matching option entries, delay bounds of kMinFrameDelay..kMaxFrameDelay, and a case for mode names. Tests should pin down the default delay and mode, and the rejection of a bad delay or an unknown mode.